The engine keeps a count of entries per nickname behind the channel's names list, and that count has no test of its own. Its table grows, fills with freed slots, is rebuilt, and has its buffer compacted, yet none of this is checked directly; a slip there would only show up as a wrong names list much later. It should be checked against an obviously correct reference through a long, varied run of changes. The names tests should also stop repeating the same join-and-names setup, and their step tables should read more simply.

The names tests today check the count only indirectly, through the events that joins, parts, names replies and nick changes raise. They use a small TStep struct for the ordered-lines test. Two tests open with the same four lines: set the nickname to "me", set the channel to "#c", join, then send a 353 reply. They search the event log with std::find against end(). The file also ends with a test that a PING handler can hand the component another line without spoiling its own texts, which has nothing to do with names.

What worries me is the structure under the list. A hashed table with freed slots, rebuilds and a compacted buffer is where off-by-one and stale-slot bugs hide, and the small scripted cases here never push it hard enough to grow, fill with tombstones or compact. So I want a differential test: drive it and a std::map<std::string, std::size_t> with the same random operations and assert they agree after every step. I prefer this to more hand-written cases because the rebuild and compaction points depend on sizes I would otherwise have to work out and keep in sync with the implementation.

The operations follow the interface. AddNew returns whether the nick was absent, and I model it with try_emplace(nick, 1). That means AddNew on a present nick leaves its count alone, and the Count checks will catch any disagreement. RemoveOne decrements and erases at zero, and must be a no-op for an unknown nick. RemoveAll returns what was there, and when that is non-zero I feed it into Add on a random "r" name, as a nick change would. That name may already exist, so the merge path gets exercised. Count is the fifth branch, and Size is asserted on every step. A fixed mt19937 seed keeps failures repeatable, and streaming the step number into each assertion says where it broke. The pool of names grows over the first 100'000 steps and then shrinks, so the table first grows and then piles up freed slots. About one name in fifty gets forty extra 'x' characters, to push the buffer harder and make compaction matter. At the end I sweep the whole map, then Clear, and check that a former name counts zero and can be added anew.

For the tidy-up, the shared setup goes into a JoinWithNames helper in the event-log support file, taking just the names text. The step table becomes an array of tuples unpacked with structured bindings, and the log searches use std::ranges::count. That reads as a truth value inside EXPECT_TRUE and drops the begin/end noise. The file needs <map>, <random>, <tuple> and the nick_counts header.

The reentrant PING handler test leaves this file, and the header comment changes to say the file covers the per-nickname count instead. Before I drop it I need to confirm that handing another line from inside a handler is still tested somewhere. If it is not, it should move to whichever file covers event dispatch rather than disappear.

What the new test pins down is exact agreement on every return value and on Size at every one of the 200'000 steps. It also covers an unknown nick counting zero, RemoveOne on an absent name changing nothing, renames merging into existing counts, and Clear leaving a usable, empty table.